Several test files each carry their own copy of a pixel-difference counter. These copies compare two RGB grabs, sum the channel differences and count the pixels above 30, and some of them also report the centre of the changed pixels. The copies are near-identical and can drift apart. The test support code should offer one shared way to count changed pixels, optionally within a region and with their centre, and every test should use it.

The rabbit hop test has its own differingPixels in an anonymous namespace. It steps through the buffer three bytes at a time and counts pixels whose summed absolute channel difference exceeds 30. The show-models test holds the same function verbatim. The remote-program test has a region-limited `changed` that also averages x and y. The buffer-path test hand-rolls an exact-match loop that excludes one rectangle. I'm adding changedPixels with a PixelChange result to the shared vxtest helpers: a whole-picture form that works out the height from the buffer size and width, and a form that takes a PixelRect. Each test then calls the shared helper instead of keeping its own copy.

In this file I drop differingPixels and call changedPixels(base, hop, kW, 30).count. Passing kW and threshold 30 keeps the counting identical to the old loop, which needs the grabs to be kW pixels wide as well as the strict greater-than to be preserved. The comparisons stay the same: more than 1500 changed pixels mid-hop, and exactly 0 between the base pose and frame 9, the last frame file, which closes the loop. Because the helper skips indices past the end of either buffer, a buffer shorter than the old loop expected can no longer make it read past the end.